When the view is scrolled or zoomed, the intervals window's range boxes and the integral lower bounds are kept in step through a callback into the intervals code, one per row. The wiring is scattered across the context and the start-up. The boxes should follow the view as before, and the lower bounds should follow a new x range, without the view routines having to reach up into the intervals window's code.

Today the header declares updatex, updatey and updatet, which format one range row each and write it into the intervals window. updatex also calls updatestamm. followView dispatches on the kFollowX/Y/T bits, and the start-up stores it in ctx.followView. The lower-level scroll and zoom routines can only refresh the boxes through that pointer. The formatting of the rows and the lower-bound correction are tied together in this file.

My plan is to let a lower layer, probably a showRanges in plot/view_ranges, write the boxes directly from the view. Only the lower-bound part stays a hook, followBounds, which the start-up sets to updatestamm. That shrinks this header to updateall, which shows all three rows and then calls updatestamm. I will note on updatestamm that it is the hook. updatestamm should use a BusyScope instead of saving and restoring state.busy by hand. Every caller of updatex and followView has to move to the new routes. A test should check three things: the boxes show the formatted ranges after a view change, lower bounds outside the x range move to its middle, and the busy state comes back to what it was.